The segment perturbation operators (shift, reverse and exchange, for both real/integer and permutation encodings) cannot be interrupted. On a large population, or with long chromosomes, a call runs to the end even when the user presses Ctrl-C, and the interpreter stays unresponsive until it finishes. pertperm is getting the same treatment at the same time. These operators should notice a pending interrupt while they work through the rows and give control back promptly. A run that is not interrupted must produce exactly the same offspring for a given seed as it does today.

Today every segment operator goes through `for_each_row`. It builds a `Seeder` from `randDelta` and `parallel`, then walks all `nind` rows in one loop, calling the row lambda with `seeder.at(i)`. `rearrange` (Shift or Reverse, drawn or fixed length) and `exchange` (Swap) both sit on it. The thin `_pertshift_*`, `_pertreverse_*` and `_pertexch_*` wrappers just forward to them. Nothing on that path ever looks at the interpreter, so a long call cannot be stopped.

Because every operator funnels into `for_each_row`, that is the one place that needs polling. I'll give it a `const StopCheck&` and split the row range into blocks using `blocks(nind, stop, pert::rows_per_poll(lind))`, running the inner loop from `b.lo` to `b.hi`. The rows are still indexed by the same `i`, and each row still takes its generator from `seeder.at(i)`. So the random stream per row is unchanged, and where the block boundaries fall cannot affect the output. That is the property I most need to keep. `rearrange` and `exchange` take the stop object and pass it through. Their checks (`length_ok`, `lind < 2`) still throw before any row is touched.

The pertperm kernel, changing alongside, uses a `StopMeter` and adds a per-row cost plus `L + 4*MutN` for mutating rows. I considered doing the same here. The difference is that pertperm's work per row swings a lot depending on whether the row mutates. Here every row costs roughly `lind` whether it mutates or is just copied through `path.forward`, and a shift, reverse or swap is about the same size. A fixed number of rows per poll, scaled by chromosome length, gives steady poll spacing without metering inside the row lambda, and it keeps the hot loop simple. I should confirm that `pert::rows_per_poll` is reachable through the existing `fixvalue.hpp` include, and add `common/stopcheck.hpp` for `StopCheck` and `blocks`.

On the wrappers, the stop argument goes last with a default of `StopCheck()`. That way any other C++ caller that does not care about interrupts keeps compiling and behaving as before. The pertshift and pertexch bindings pass `mvx::interpreter_stop()`. I need to check whether a pertreverse binding exists that should pass it too, since its wrappers gain the parameter here. Whatever `blocks` does when the stop fires (probably it raises, so the binding surfaces a KeyboardInterrupt) decides what the caller sees. Either way the half-written `out` buffer must not be returned as a result. That still needs a look at how the binding allocates and returns `NewChrom`.

Edge cases include `nind == 0`, where there should be no blocks and no rows, and `lind == 0`. The length checks for Shift and Reverse, and the `lind < 2` guard for Swap, may already reject zero-length chromosomes. Even so, `rows_per_poll(0)` must not divide by zero or yield a zero block size, or the loop would never advance. I'll check how it treats that. The `parallel` flag still only changes how the seeder derives generators. The loop itself stays sequential.

Tests should pin down three things. First, for a fixed seed, each of the shift (max and fixed length), reverse and exchange variants on both encodings gives output identical to the current behaviour, including populations large enough to span several blocks. Second, a stop request that is already pending makes the call raise rather than return. Third, tiny populations, one row or zero rows, still work with the default stop.